ScalableTSDFVolume and ScalableTSDFVolumeKZ each keep their own copy of the same machinery: block resolution and length, depth sampling stride, the block map, the shared voxel slab pool, Reset, block acquisition, and the argument checks in their constructors. The two copies can drift apart, so a fix to one volume can be missed in the other. Both volumes should share one implementation of this common part, with their public behaviour and fields unchanged for callers.

Right now ScalableTSDFVolume derives directly from TSDFVolume and declares volume_unit_resolution_, volume_unit_length_, depth_sampling_stride_, a VolumeUnitMap of UniformTSDFVolume blocks and a shared VoxelSlabs pointer. It also overrides Reset and has AcquireVolumeUnit. Its constructor fills these fields, calls CheckScalableVolumeArguments and sizes the slab pool to r³ IndexedTSDFVoxel records. ScalableTSDFVolumeKZ declares the same set, only over TSDFVolumeKZ and UniformTSDFVolumeKZ. The .cpp also carries local helpers, VoxelIndex, UsableBlock and FindBlock; VoxelIndex flattens a voxel's coordinates to an index, and the other two look up a block and reject one with fewer than resolution³ voxels.

The two classes differ only in their base and their block type, so I will put the shared part in a class template ScalableVolume<Base, Block> that derives from Base. It holds the fields, Reset, AcquireVolumeUnit and the argument checks, and the block map gets a FindUsable lookup. I prefer a template to a common non-template base, because the two volumes already sit on different bases, TSDFVolume and TSDFVolumeKZ, and the fields must stay public members on each class so existing callers and bindings still reach them.

ScalableTSDFVolume then derives from ScalableVolume<TSDFVolume, UniformTSDFVolume>. Its constructor forwards the class name and its arguments to the base, and it keeps only Integrate, extraction, SampleTSDF and EstimateNormal. The trilinear sampler's lookups switch to volume_units_.FindUsable(index, resolution). I must check that FindUsable still treats an undersized block as absent, so that SampleTSDF returns 0 there. Tests should cover three things: constructor errors still name "ScalableTSDFVolume", Reset empties the blocks, and sampling across block boundaries gives the same results as before.